The folder check and the folder class are named as if they only accept folders that are "ours alone". With FolderOwner::UsOrRoot they also accept a folder of root's that nobody else may write to, so that name misleads readers about what passes the check. The names should say what is actually checked.

Today WhyNotOursAlone returns why a folder's stat is unacceptable, or an empty string. It refuses symbolic links and folders that group or others may write to, and it refuses any owner other than this process's user, or root when the owner argument is FolderOwner::UsOrRoot. PrivateFolder::Open builds on it, and DiskImage uses both. "Ours alone" and "private" stop being true once root-owned folders are taken, so I am renaming the function to WhyNotTrusted and the class to TrustedFolder. I will also move the class's header and source to files named after it.

This is purely a rename. The logic stays the same, and so does the default FolderOwner::Us. Every caller has to follow: OpenFolderAt, TrustedFolder::Open's parent check, DiskImage::OpenFolder, FindPackage, UnmountAt, and the DiskImage test. I will update the doc comments to point at WhyNotTrusted. The exception text "the mount point is not ours alone" in FindPackage is left as it is. Existing tests should keep passing unchanged apart from the names. A build of everything that includes the old header will catch any caller I miss.